The seat policy gate puts a changed policy file in force as soon as the file looks the same at two looks about a second apart. A writer that saves slowly, in place or in parts can still get a half-written version put in force. The looking, reading and parsing are also driven from the request path. A change should come into force only once the administrator applies it with `qavpolicy apply`. Requests should never wait on reading, parsing or freeing a policy. Each version that is not applied, or cannot be used, should be reported once.

Today the gate keeps the policy by value in `policy_`. Each request calls `Refresh(now_ms)`, and every `kLookEveryMs` it checks the file's identity with `LookAtFile`. It calls the file settled when the result and identity match the previous look. Only then does it start `Read` through `std::async`, and a later `Refresh` collects the result and calls `Take`. If no thread can be had, it reads and parses right there on the request. The trouble is the settling rule. It guesses that an editor is done once nothing changes for about a second, and an editor that empties the file and writes it back slowly can beat that guess. The comments themselves warn that "no rules" must never be put in force, but the heuristic cannot promise it. The request path also pays for the swap, the destruction of the old policy, and sometimes the whole parse.

The completion signal I want is the administrator's. `qavpolicy apply` records a stamp of the version the file holds, which I read with `AppliedPolicyStamp()`. A changed version goes in force only when `policy::VersionStamp(text)` equals that applied stamp. However slowly the file is written, an unapplied version never enters force while the server runs. I prefer this over tuning the look interval or the settling test, because any interval is still a guess.

For the threading, I give the gate one thread of its own in place of `std::async` per look. `Watch()` starts `Run`, which calls `LookOnce` and waits on `wake_` for `kLookEveryMs`, or until it is stopping or something has been retired. The destructor sets `stopping_`, notifies and joins. If the thread cannot start, I report that a change waits for the next start, rather than parsing on a request. The policy becomes a `Version`, held through a `shared_ptr<const Version>`. `LookOnce` parses into a fresh version and places it in `ready_` under the mutex. It raises `has_ready_` so the request side's check stays a cheap atomic load. `TakeNewVersion` on the request side swaps it into `in_force_`, pushes the old one onto `retired_`, and wakes the thread. That thread then clears `retired_` at the start of its next look, so large policies are never freed between requests. A ready version replaced before anyone takes it is dropped on the policy thread too. `KnowModels` now writes `models_` under the lock, because `ReportUnknownModels` runs on both threads. That is also why it takes the policy to check as an argument.

There are several edge cases. If the file cannot be read, `PolicyFromFile` is called with empty text so it states why, and that is reported as unusable. If the stamp matches the version in force, the not-applied and unusable notes are cleared, since the file is back as it is in force. If the stamp differs from the applied one, I say once that the change is not in force until it is applied. A parse failure sets `refused_`, and `TellUnusable` repeats only when the reason text changes. If `file_.changed()` is false and the applied stamp is unchanged, nothing is done. `Load` records the applied stamp, so the first look does not treat the startup version as news.

The per-address cache moves into the version. `verdicts_` and `JudgeEveryModel` give way to `Version::GroupsOf`, which memoises `policy.GroupsOf(ip)` up to `kMostAddresses` entries and falls back to `scratch` beyond that. `CountGroups` uses the folded `RulesOf(model)` and counts a group only when it has caps or a keeper. That relies on the parser now keeping each group once per rule and each network once per group, so the groups returned for an address hold no duplicates.

Tests should pin down several things. An edited but unapplied file leaves the old policy in force and is reported once. After the change is applied, `LookOnce` followed by `TakeNewVersion` puts the new version in force. An applied but broken version is refused, reported once, and the old version stays. A half-written file never comes into force. The test setup has to clear `kPolicyAppliedVar` and set it the way `qavpolicy apply` would.